The file-dialog helpers in the interchange namespace start with a capital letter: OpenDialogParams, SaveDialogParams, OpenDialogFolder, SaveDialogFolder and OpenDialogFilterIndex. Their neighbours in the same namespace, such as setStartDirectory and resetFileDialogs, start with a lower-case letter. Other internal helpers across the project are being moved to the lower-case style as well. The file-dialog helpers should follow that convention, and their declarations, definitions and every caller, including the file-dialog tests, should be updated to match. Behaviour must stay exactly the same. The exported TAV_ entry points keep their names.

The interchange namespace declares five helpers for the open and save dialogs. openDialogParams builds the plat::FileDialogParams for the open dialog from an optional title. saveDialogParams builds the save dialog's parameters, with the title "Save as". The other three are accessors: the remembered open folder, the remembered save folder, and the open filter index. Each accessor just returns a field of the file-local State. Today all five start with a capital, while setStartDirectory and resetFileDialogs sit next to them in lower case, so one header mixes two styles. The change aligns these helpers with the lower-case form. It looks like the same rename is happening elsewhere too, for example imageCaption, createImageWindow, mainWindowHandle, programEntry and core::workerAbandoned, so this probably belongs to a project-wide pass.

I need to decide which names to leave alone. TAV_OpenFileDialog and TAV_SaveFileDialog are the public C-style entry points with a prefix, and callers outside the project reach them by those names, so they stay as they are. RunDialog is file-local in an anonymous namespace. I leave it for now to keep this step narrow, though it may be worth a look later for consistency. The globals ImageFileType and State are data, not functions, so they are not part of this rename.

The rename has to land in three places at once, or the build breaks. First is the header, including the declarations under the comment about folders ending in "/". Second is the definitions. Third are the callers inside TAV_OpenFileDialog and TAV_SaveFileDialog, which reach the helpers through "using namespace interchange". Inside those two bodies I change only the names. The calls to RunDialog, the index passing, and the update of ImageFileType on kDialogChosen stay as they are.

A real edge case comes from that using-directive. If some other visible declaration happened to share a new lower-case name, unqualified lookup could turn ambiguous or pick the wrong function. I should grep for existing openDialogParams or saveDialogFolder symbols before settling on the names. I also need to find any other caller of the old capitalised names outside these files and update it.

For tests, the file-dialog suite already covers the behaviour. It checks the default open filter index of 9 and the AVI label at filters[8], and that choosing a file moves the open folder. It checks that the save dialog keeps its own folder and type, and that cancelling changes nothing. It checks that an overlong name returns kDialogNameTooLong, and that an out-of-range filter index keeps the old one. The start-directory test checks the trailing slash and rejects the empty string and the overlong path.

I only change the helper names in those tests, so each one keeps asserting the same values against the renamed functions. If every expectation passes unchanged after the rename, that confirms the behaviour really is identical. No new test is needed, because the risk here is a missed call site, and the compiler will catch that.